The skinned deck is drawn one skin pixel to one screen pixel, so on high-DPI monitors the whole player and its controls come out tiny. It should grow by a whole-number factor with the monitor's DPI. That keeps the pixel-art skin sharp, never blurred, and follows the window when it moves between monitors.

Today DrawPackedDib hands its destination rectangle straight to StretchDIBits. The deck's children, meaning the buttons, sliders, status display and toggle, are created at their skin-pixel positions and sizes, so nothing responds to DPI. Scaling by a fractional factor would blur or unevenly stretch the 4-bit skin. So I'll keep one global integer scale: 1 up to 143 DPI, 2 from 144, 3 from 240. The header documents the setter, the getter and the DPI mapping, and states that drawing coordinates stay in skin pixels. Multiplying every destination by the scale inside DrawPackedDib means callers don't change. An integer enlargement repeats pixels in every stretch mode except halftone.

Other pieces have to follow. DrawButtonFace receives rcItem in device pixels, so it must divide by the scale before drawing. Child creation and the WM_DPICHANGED handler must scale their rectangles too. A test should check SkinScaleForDpi at 143, 144, 239 and 240, and that the default scale stays 1.